When a conversion finishes, the CLI only reports which tracks the output format could not hold, and it puts "left out" in front of each one. The encoder also has other things to tell the user, such as where a stream copy had to cut. Those should appear too, as free-form notes after "done", in both the text output and the JSON events, where the key becomes "notes".

Right now `ProgressPrinter::jobEnded` takes a `leftOut` list. For a Done job in JSON mode it writes that list as a "left_out" array. In text mode it adds one line per entry, indented, with "left out " in front. That fixed prefix only fits tracks that were dropped. A note about where a copied cut really starts would read wrongly under it. So I am making the list a general one, `notes`. Each note carries its own full wording, and the printer prints it as it comes after a two-space indent. The JSON array is keyed "notes". The tooltip in `JobQueue` follows the same idea: it drops its "Left out: " prefix and joins the notes with newlines. Whatever builds these strings, probably the encoder side, now has to write "left out subtitle track 1 (eng): …" itself. That still needs a look, so the old text does not lose its words.

The conditions stay as they are. Notes are only printed for `JobState::Done`, and nothing is printed when the list is empty. Anyone reading the JSON "left_out" key will break, so that rename is deliberate and user-visible. The CLI test should check that a film converted to avi prints the exact line "left out subtitle track 1 (eng): the avi format holds no subtitles". It should also check that a conversion that keeps every track prints no note at all.